The account dialogs in the host, such as Change Password and the server settings dialog, each assemble their own frame: window title, icons, OK/Cancel buttons, spacing and banner header. The copies can drift apart, so the dialogs risk looking and behaving slightly differently from one another. I want these dialogs to share one consistent layout and banner treatment, so that they look alike and a fix to one reaches all of them. Their titles, subtitles, icons and button behaviour must stay as they are today.

Today the CChangePasswordDlg constructor does everything by hand. It sets the window title to "Quelvar" and calls SetDialogIcons. It then builds a QFormLayout with the two password fields and a QDialogButtonBox with Ok and Cancel, naming those buttons "c1" and "c2" and wiring them to accept and reject. It stacks the form, a stretch and the buttons in a QVBoxLayout, and attaches a CDialogHeader with the title, subtitle and AppIcon. The server settings dialog carries the same kind of banner, so it probably repeats this boilerplate. That repetition is why the dialogs can drift apart.

I plan to move the shared part into a helper, LayOutAccountDialog, declared in host/AccountDialog.h. It takes the dialog, the form, the banner title and the subtitle. The constructor keeps only what is specific to it: its object name, the two PasswordEdit fields and the form rows. I am choosing a free function over a base dialog class because the dialogs already derive from QDialog, and a function is enough to share the layout. The helper must keep every detail the old code had: the "Quelvar" title, the icons, the "c1"/"c2" button names that tests probably look up, the accept/reject wiring, the stretch, and the header attached after the layout exists. The includes for the button box, push button, box layout, header, icons and resources then move out of this file. The server dialog probably needs the same conversion, which I still need to check.

The existing test already checks the header's title and subtitle and that the window icon's cacheKey matches the main frame's. I will keep those checks, and I will also save screenshots of the change-password, server and login dialogs for review, so the shared look can be compared by eye.